The PNG reading for pixel comparisons lives only inside the Linux editor test, so golden-picture checks cannot be shared across platforms or with other GUI tests. Shared GUI test support should read a PNG into 0xRRGGBB pixels and optionally report its width.

Right now the editor's Linux test file has its own readPng. It reads the file, decodes it with Bitmap::decodePng, draws it onto a Surface of the same size through DrawContext, and returns surface.pixels(). The golden-page tests are moving out of that Linux-only file, and Bitmap is losing its cairo surface for an opaque Native. So pictures should be read back through the portable Bitmap, Surface and DrawContext path, not through cairo directly. That path works no matter which drawing backend sits underneath.

I'll move the helper into the GUI test-support header as an inline function in kf::gui::test and add <fstream>, <iterator> and <string>. A caller comparing pixels needs the row length to locate a differing pixel or build a difference picture, so I'll add an optional width out-parameter. Width is written only on success. A missing or unreadable file returns an empty vector, the same as today, so callers can treat it as an absent golden picture. The Linux test then uses gui::test::readPng. A test should pin down that a PNG written by the off-screen window reads back equal to its surface pixels, with the right width.